The config atomic-save code and the registry emulation each carry their own private copy of two low-level durability helpers. One writes a whole buffer to a descriptor and retries on EINTR. The other fsyncs a folder after a rename. The copies differ only in signature and in how errors come back. They should live once in a shared platform place so both callers use the same behaviour. Durability fixes then only need to be made once.

Right now writeFileAtomically relies on an anonymous-namespace writeAll that takes a string_view and retries on EINTR. It also relies on a void syncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and swallows every failure. The registry code has near-identical copies. Its writeAll takes a pointer and a size, and its syncFolder returns a Win32-style code through fromErrno. I want one shared platform implementation.

For writeAll, a string_view signature covers both callers. For syncFolder, the shared version should return a plain errno-style int, with 0 meaning success. Each caller then keeps its own policy. The atomic save explicitly discards the result, and the comment about a failure here losing no data moves to the call site. The registry wraps the result in syncKeyFolder to translate it through fromErrno, so flush still reports errors. Returning errno rather than bool keeps the registry's error mapping intact. Baking either Win32 codes or silence into the shared helper would suit only one caller.

Edge cases to preserve: EINTR is retried and partial writes advance, an empty buffer succeeds, and fchmod, fsync and close failures still record errno before rename. A test should write a payload and read it back. It should also check that syncFolder on a missing path returns a nonzero errno, and that flush still surfaces that error as a Win32 code.